The header comments for time values and the injectable clock point to design-note tags ("D18") and "the Part's local-time path". Readers without those notes can't follow them. The comments should stand alone and say why the clock is injectable: so that written files are reproducible.

Today the header's opening line and the comment above ClockSource and SetClockSource cite "D18". The null case is described as restoring "the Part's local-time path". Both lean on a design document and a term a reader of the header may not have. The behaviour itself is plain in the comment. A source answers UTC seconds since 1970-01-01 00:00:00. SetCurrentUtc takes its fields from that value. Null goes back to the system clock. So I only need to drop the references and state the purpose, which is that written files can be reproduced. I keep every statement about semantics the same.

This is a comment-only change, so no code or tests move. The objects header gets the same cleanup of its D-number tags and "later issue" notes. Other headers probably need a look for leftover D-references too.